vornctl needs a test showing that `list` finds and names every device on a segment larger than its former flood guard of 4096, here 10,000 simulated devices. The simulator fixture's announcement interval is fixed at 200 ms, which is too frequent for a segment that size.

The OnSimulator fixture builds its SimulatorConfig in SetUp with a hard-coded presenceInterval of 200 ms. Subclasses can already override devices(), events() and needsLoopback(), but not the announcement rate. With 10,000 generated devices, each announcing every 200 ms, the loopback segment probably floods. The flood would drown the properties the test needs to count, and the test should check counts, not survive a storm. I want the large-segment fixture to pick a slower interval, 1000 ms, without touching the existing tests.

I'll add a virtual presenceInterval() next to needsLoopback(). Its default returns 200 ms, so every current fixture keeps its behaviour. SetUp will read from it instead of the literal. A config-mutating hook would be more general, but it is more than needed. The new test derives a fixture that overrides devices() through vornsim's generateDevices and overrides presenceInterval(). It then runs `list --wait 10 --csv` and pins four things: the exit status is success, stderr reports "10000 found", there are 10,000 CSV rows after the header, and every one of them carries a "sim-" name.